The byte-level field scanner used when reading delimited text into cells lives as a private helper inside this file. The same rules for finding where a field ends, where a quoted section hides separators up to its closing quote, are probably needed elsewhere. Keeping a separate copy here invites the copies to drift apart and parse the same input differently. This file should share one field-scanning routine with the rest of the code base, and cell contents should come out exactly as they do today.

Today `scanBytes`, in this file's anonymous namespace, finds the end of the field that starts at `start`. It uses `memchr` to find the next separator and reuses the previous hit while that hit still lies at or after `pos`. If the field starts with `"` and the separator is not right at `pos`, it searches for the closing quote, sets `quoted`, and continues scanning after that quote. An unclosed quote falls back to the first separator. A quote closing at `bound` returns `bound`. An empty range returns `start` with `quoted` false. Its only caller here is `takeBytes`, which uses `quoted` to trim the surrounding quotes.

I'm removing the local copy and calling a shared `agdScanField` from a new `base/field_scan.h`. I considered keeping `scanBytes` as a thin wrapper, but that still leaves a second name for the same behaviour. The shared function takes `quoted` through a pointer instead of a reference, so the call site changes to match. I need to confirm that the shared version resets `*quoted` to false on every path, including the early return for an empty range, and that it copies each of the edge cases above exactly. I also need to check that the new header is part of the build and that `<cstring>` is still included here if `charCount` or other code needs it.

Tests should pin down the following cases: a plain field, a separator at `start`, a quoted field containing separators, an unclosed quote, a quote that ends at the bound, text that continues after a closing quote, and an empty range. Each should give the same end index and `quoted` flag as before.